When a single model is chosen, the PDB reader's INFO block prints only the amino-acid codes. It leaves out the molecular weight, the centre-of-mass report and the residue listing that downstream users expect to see. When several models are read, the molecular weight is never worked out at all. The reader also never notices a head-to-tail cyclic peptide, so the global `Cyclic` flag stays at 0 and nothing is reported. The summary should give the full model information, and a cyclic chain should set `Cyclic` to 1 and print "** Cyclic peptide".

Today `describeModel` checks the labels and sets the atom properties. It returns at once unless `mode_` is `Mode::One`. In single-model mode, the INFO banner holds only `SetAminoCodes`. The routines that report weight, centre of mass and residues are never called from here. My plan is to call `MolWeight(0)` before the early return, so multi-model reads still compute the weight quietly. In one-model mode I call `MolWeight(1)`, `CenterMass(CM_REPORT)` and `info_res(key_model)` inside the banner, ahead of the amino codes. These helpers probably come from coords/model_info.h, so I include that header. The existing test for a chosen model should now also expect the "INFO_res:" residue line.

For cyclic peptides, `closeAllModels` ends after printing the x-mer or monomer line. I want it to then ask `IsCyclic(MODELS[key_model])`, set `Cyclic = 1` and print the tag line. I don't want to rebuild backbone geometry in the reader. The closure check belongs with the other model-level analysis. A test should build a two-residue glycine chain twice. The first time, the last C sits 1.33 along x from the first N at the origin, and the test expects the message and `Cyclic == 1`. The second time, that C sits at 4.5, and the test expects no message and `Cyclic == 0` after a state reset.

While I'm in `readModel`, I handle atom records first and `continue`. Atom lines are the bulk of a model, and this way they skip the END/MODE/HEA/MOD/REMARK prefix tests. I don't think any ATOM or HETATM line matched those prefixes anyway. Still, putting the atom branch first makes the dispatch order explicit. Blank lines, unknown keywords and lines that don't start with a capital letter are still filtered out before it.

I also pull the lone-pair name test into a small `isLonePair` helper. The old pair of `strncasecmp` calls accepted "LP" case-insensitively, either at the start of the name or after one leading space. The helper skips at most one leading space and checks the same two letters. So behaviour for Q pseudo-atoms, lone pairs and ordinary atoms should not change, and the counters keep their meaning.